A long file run keeps sending rows on the connection it opened at the start, even after the tester's password is changed or their login revoked. Pages already end access once the connection max age passes, but a run that takes longer than that carries on with credentials that no longer hold. A run should obey the same limit. When the credentials change mid-run, it should stop within about the max age, keep the rows it has already sent, and report that access ended. The session's next run page should then sign the tester out.

Today SendPieces reads the file piece by piece and sends each one through the TCDB it was handed. Between pieces it only checks CancelAsked. The connection is made once before sending and never checked again. Page requests enforce the max age on their own connections, but nothing applies it to the run's connection, so a revoked role can keep writing for as long as the file lasts.

I want the run to behave like a page. SendPieces will remember when its credentials were last checked. Between two pieces, once that is at least max_age ago, it will disconnect and connect afresh with the run's own sign-in through the keeper. A reconnect is what actually asks the database to accept the password again. I'll put that in a small Connected helper. A -1 from ConnectDatabase means refused credentials, and it fails the run through FailAccess with kAccessEndedMessage. Any other negative code fails the run with the database's error string. I'm not going to check the credentials on every piece, because reconnecting that often would cost too much. I'm also not relying on a page thread to abandon the run, because a run may go a long time without any page request. The check comes between pieces, so rows already sent stay in the database and the run's done count stays partial. The delay is at most the max age plus the time one piece takes.

The database, the keeper and the max age need to travel together, so I'll bundle them in a Sending struct. The cancel check becomes stop.Ask(), shared with CheckSource. I still need to confirm how the run pages react to a run failed through FailAccess. The session's next RunResults request should abandon the session and redirect with ?s=1, as revoked pages already do.

The test builds main with a one-second max age and signs a test role in. It starts a 40,000-row run and waits until some rows are done, then changes the role's password through the admin connection. It expects the run to finish within 3 seconds, in stage kFailed with kAccessEndedMessage, with done greater than zero and less than total. Finally it dispatches RunResults and expects the session abandoned and a redirect ending in ?s=1. The test reads HeldRun and FileRun from the session, which probably needs the web/run_work.h header.